Atlas map files that turn out to be broken once parsed (for example, their last byte is wrong) should count against the resource budget for as long as they are held, the same way broken pictures already do. Today, an atlas list that names many copies of a broken map should not get every one parsed just because each one fails. Parsing should stop at what the budget would allow for good maps. The rest should be refused without being parsed, with one line logged for each. Releasing the resources should return the held total to what it was before.

In the cXML constructor, after parsing, the code logs "(EE) XML error" when the document is broken. It then decides in one condition whether to warn about an empty file. That condition calls chargeHeld(heldBytes(), file_name) when the document was charged, and it does so before it checks `parsed`. So whether the held charge is taken is tied up with the empty-file warning. It also happens even when nothing was parsed. What a broken document should keep is never stated on its own. I want it stated plainly: a document that was parsed keeps its charge while held, whether or not it turned out broken. That way broken documents together cost no more parsing than the budget lets good ones.

I pull that decision into a `kept` value. It is true when the document was parsed and it is either uncharged or chargeHeld accepts heldBytes(). The empty-file warning then fires only when `kept` holds and size is 0. This is better than changing the caller to drop or re-charge broken maps, because the XML class already knows what parsing was charged. Whether the atlas loader then holds broken maps, rather than discarding them and freeing their charge, probably still needs a look.

The test builds a list of 40 atlases, each pointing at a large map whose closing tag is wrong. It sets the budget to what is already held, plus the list's heldBytes, plus mostHeldFor(broken.size()) for three maps, plus half of one more. It should pin down exactly three "(EE) XML error" lines and 37 refusal lines. Held bytes should equal the start plus the list plus three maps' worth. Resetting the resources should bring the held total back to the starting value.